A control's hit rectangle can differ from the rectangle it draws in, and a disabled control has two separate settings: one to keep receiving hover (SetMouseOverWhenDisabled) and one to keep receiving presses (SetMouseEventsWhenDisabled). The input tests check neither behaviour, so a regression would go unnoticed. Pointer lookup should find a control by its hit rectangle, for presses and for hover alike. A disabled control should take hover only when its hover setting allows it and presses only when its press setting allows it. Whatever it does not take should pass on: a press to the background, hover to nothing.

The input tests already cover hover moving between controls and never reaching the background, and right-click offering the context menu. They never give a control a hit rectangle that differs from its draw rectangle, and they never disable a control. That leaves two lookup paths unchecked. The pointer might pick controls by draw bounds instead of hit bounds. The press lookup and the hover lookup might also read the wrong disabled flag, or read one flag for both. I still need to confirm in the graphics code that the press and hover lookups each consult the hit rectangle and their own flag. If either lookup gets this wrong, I fix it there rather than in the tests.

For the hit rectangle, I move top's hit area to 60..90 while it still draws at 30..70. Then I probe points along the diagonal. At 35, inside top's drawing but outside its hit area, both press and hover should fall through to low. At 65 and 80, inside the hit area, top takes both. At 95, outside every control, a press lands on bg and hover lands on nothing. That last point agrees with the existing rule that hover never reaches the background. I run all cases in one table and check every control's call list, so a stray call to the wrong control also fails.

For the disabled flags, I disable top and walk through all four combinations of the two settings, clicking and hovering at 60,60. When the press flag is off, the press must reach bg. When the hover flag is off, top must get no "over", and nothing else gets it either. Covering all four combinations catches code that ties one flag to the other or ignores one of them.

Each case resets call lists, presses, turns hover on, sends a mouse-over, then sends mouse-out and turns hover off again. Each case then starts clean, with no hovered control left over and hover disabled, as the other tests expect. The failure messages name the position or the flag pair, so a failing case is easy to find. I expect "over" to come after "down", "up" because the click always happens before the hover.